The bar and column charts in the business charts have two readability problems. First, the value axis runs from zero to 15% above the largest value and is split into equal parts, so the ticks land on odd numbers. A count of 5 can end up between ticks labelled "4" and "6", and nobody can read it off the axis. Second, the value written on a short bar is cut down to a few digits. Value-axis ticks should fall on round numbers, and each bar's value should be shown whole and easy to read.

Today place() sets the value axis to a range of 0 to top × 1.15, or 1 when nothing is positive, with label format "%.0f". It leaves the tick count at the axis default. Qt divides that range into equal parts, so tick values are arbitrary fractions of top. The label format then rounds them to whole numbers, which gives labels like 4 and 6 around a true 5. The series labels show "@value" inside the bar, and a short bar clips them.

For the axis, I want the ticks on a 1/2/5 × 10ⁿ step. I start with the span I want to cover. For horizontal Bars I raise the margin to 1.3, because the value written past the bar's end needs room. I divide the span by four and round up with a small helper, roundStep. I take the power of ten from floor(log10(x)) and pick the first multiplier out of 1, 2, 5 and 10 that reaches x. A relative tolerance keeps floating-point noise from bumping an exact step up to the next one. The tick count is ceil(span/step) + 1, with a small epsilon against exact multiples, and the range becomes step × (ticks − 1). This means the axis ends on a tick rather than at the raw span. QValueAxis::applyNiceNumbers could round the range, but I would rather control the margin and the tick count myself. When the step drops below 1, "%.0f" would show repeated labels. So I compute decimals as ceil(−log10(step)) and build the format from that. For a top of 0 the span is 1, the step is 0.5, there are three ticks and one decimal, which is acceptable.

For the bar labels, I set LabelsOutsideEnd on the series. A label outside the bar has no bar colour behind it, and the default label colour may not stand out against the chart background. So I give the set a dark grey label colour. The existing rule that hides labels when there are too many bars stays as it is. The change needs <cmath> and <QColor>.

A test should build a chart with a small integer maximum such as 5 and then check the QValueAxis. Its max and tick count should give integer steps, and its label format should be "%.0f". A test with a fractional maximum should check that the decimals appear. The chart test file probably needs QChartView and QValueAxis to reach the axis.